An active recording is easy to lose or to leak across users today. Signing out while a recording runs gives no warning, and the next person to sign in can still see the previous user's transcript and screens. Closing the window or ending the process, whether from the desktop session or a signal, can cut the recording off unsaved. Deleting one session or all sessions happens without a second look. What I want: ask before signing out or closing during a recording, stop and save it first, clear everything the signed-out user left behind, and confirm before deleting.

Right now the context builds the settings, auth manager, desktop services and transcription view model. It wires only `currentUserChanged` to `pushAuthContext`, which hands the user and token to the view model. Nothing watches for sign-out, so the password-reset, change-password and admin-panel screens and the transcript keep whatever the last user had. Nothing stands between "Kirjaudu ulos" or the window's close and a running recording either. There is also no confirmation in front of session deletion. Secrets always stay in the settings file, even when a desktop keyring is available.

The stop-then-act logic should be one object, not copied into each caller. Sign-out, window close, SIGTERM and the session manager all need the same "stop, save, then continue" step, and the crash driver needs to exercise it without the whole context. So I'm making a `RecordingShutdown` that owns `confirmThenStop`, `stopAndSave` and `isRecordingActive`, and exposing it through `shutdown()` so main can hook signals, `commitDataRequest` and `aboutToQuit` to it. Sign-out and close become small coroutines that await `confirmThenStop` with a Finnish message and accept label, then call `logout()` or `QCoreApplication::quit()`. The QML-facing entry points (`signOut`, `closeAfterRecording`, `confirmDeleteSession`, `confirmDeleteAllSessions`) stay plain void invokables that start the task. Each coroutine holds a `QPointer` to the context and checks it after the await, so a context destroyed while the dialog was open is not touched.

Clearing the signed-out user happens on `isAuthenticatedChanged` when the user is no longer authenticated, not inside `runSignOut`. That way a logout from token expiry or anywhere else clears the screens too. One edge case matters here. If the stop outlived the sign-out's limit, the recording still owns the transcript, so clearing it now would be undone. In that case I connect once to `RecordingShutdown::settled`, disconnect through a shared connection handle, and clear again only if nobody has signed in meanwhile. The second `clearForNextUser` must not wipe a new user's work.

Deletion confirmation goes through `m_desktop->confirm` with a destructive `ConfirmRequest`, and an empty id means every session. That lets one coroutine serve both buttons. Alongside it, a `PendingDeletionRetry` retries deletions the backend didn't take, and `pushAuthContext` calls `retryNow` when the auth context changes. The keyring is attached only when `BackendOverride::useKeyring` is set, which main sets unless it is doing a screenshot or tour run, and which defaults to false. That keeps tests out of the user's keyring. `isUnencryptedRemote` just forwards to the transport-security helper so QML can show "Yhteys ei ole salattu".

Destruction order matters. Both new objects point into the view model, so the destructor resets `m_deletionRetry` and `m_shutdown` before `m_transcription`. They are also declared after it, so default member order would agree anyway.

Tests should pin down several things. Sign-out while recording asks, and declining keeps the user signed in. Accepting stops, saves and leaves the next user with empty screens, including when the stop settles late and nobody has signed in again. Close behaves the same way but quits. SIGTERM against the crash driver's "term" mode ends with the session saved. Delete does nothing unless confirmed. And a test context never writes to the keyring.